Saving PNGs is slow because the image data is compressed with zlib row by row. I want the PNG writer to compress much faster while producing valid files that still read back identically. The compression settings should shrink to a single level knob that matches the new compressor, so callers and the benchmark notes keep one meaningful setting.

Today the header describes a PNG writer built on zlib. TPngCompression carries level, memLevel, windowBits and two strategies. The -1 value picks noneStrategy until the first filtered row and strategy from then on. The writer streams filtered rows through deflate into IDAT chunks. libdeflate compresses a whole buffer several times faster at the same level. It has no streaming interface, so memLevel, windowBits and the per-row strategy switch have no counterpart. I am keeping only level, with a range of 0 (stored) to 12, default 6, and updating the header comment to say that writing now uses libdeflate while reading stays with libpng.

The writer gathers all filtered rows into one buffer of the raw PNG size and compresses it in one call. It releases that buffer before assembling the file, and uses libdeflate_crc32 for chunk CRCs. Every user of the removed fields, including the shared settings and bench/png_levels.md, probably needs a look. Tests should read each written file back twice, with libpng and with an independent zlib-plus-unfilter reader, and cover levels 0 and 12.